When I create a node or context box by choosing a command at a point near the edge of the 32-bit coordinate range, the new shape's corner is computed as position plus size. That sum can overflow and yield a nonsensical or undefined rectangle. New shapes placed anywhere on the map should get a sane rectangle within the range the map can safely draw and hit-test.

Today CMap::doGenerateCommand builds the rectangle for kCmdNewNode and kCmdNewContext inline. It takes at->x and at->y and adds 30 by 20 or 100 by 75, or uses the origin when there is no point. With a click near INT32_MAX, at->x + 100 overflows a 32-bit int. The drawing and hit-test code also sums coordinates and sizes, so even an in-range corner near the edge can cause trouble later. I'm introducing a shared coordinate limit of (1 << 29) - 1 in the geometry header, plus a rectAt helper. rectAt clamps the point first, then does the addition in 64 bits and clamps the far corner. Using it here is better than clamping the sum inline in each case: the logic lives in one place and the two commands stay alike.

The same limit also belongs in Graphic::moveTo, and inflateRect and the Qt boxOf conversion should compute in 64 bits and saturate at the int range, so that dragging and drawing don't reintroduce the overflow. A test should read shapes at the extreme int32 values, drag one, and choose New Node, New Context and New Arc at the corners. It should then draw, hit-test, save, reread and undo, without overflow and with the member count preserved.